When a shape group is read again after being cleared, its shapes land in freshly mapped slabs. On a virtual machine each first touch of a page costs a page fault of several microseconds, so refilling a group is slow. New slabs should be ready for writing without a fault per page, and older kernels must keep working.

Today NewSlab maps twice SlabBytes, trims the unaligned head and tail with munmap so that a SlabBytes-aligned region remains, and then placement-constructs a TSlab at the aligned address. Nothing touches the rest of the slab in advance. Every page therefore gets populated lazily, one fault per page, the first time a shape is written there. That cost shows most when a cleared group is read back, because all of its shapes go into new slabs.

I will call madvise with MADV_POPULATE_WRITE on the aligned SlabBytes range right after the trimming, so the kernel fills and dirties all the pages in one call. I prefer this to touching each page in a loop, which would still take one fault per page, and to MAP_POPULATE on the original mapping, which would also populate the head and tail that get unmapped. The call goes inside #ifdef MADV_POPULATE_WRITE so headers that lack the constant still build. Its return value is ignored on purpose: a kernel that rejects the advice simply falls back to faulting each page. A test should check that a new slab is usable and that Fresh and FSlabs come out the same as before.